The backup command can only copy an election kept in a local file. Other admin commands, such as results and importing voters, are learning to work against an election held on a PostgreSQL server, given with `--server CONNINFO`. Backup should accept the same option. When the option is given, backup writes the server's election out into a new file. Giving both a FILE and `--server` must be rejected, as must a malformed connection string. The file-to-file backup should keep working exactly as today, because operators rely on these copies.

Today runBackup parses COPY and an optional FILE, falling back to defaultElectionFile. It checks that the file exists and opens it with store::Connection::open. It then hands copyInto a callback through NewFile::create, and that callback drives sqlite3_backup page by page into the partial file. All of this is tied to SQLite handles: copyInto calls handle() and fail() on the connection and passes the raw sqlite3 pointers to sqlite3_backup_init. Now that store::Connection is becoming a general type that can also stand for a server (Target uses store::Connection::isServer and a PgConnection exists), this file needs the concrete SQLite class. So I retype firstColumn, copyInto and the source/dest opens to store::SqliteConnection. Then the page-level backup keeps its direct access to the handle.

A server has no pages to copy, so the sqlite3 backup path cannot serve it. The Target module already provides copyElection(me, from, to), which moves the election table by table. I route the `--server` case there and don't teach copyInto about PostgreSQL. I add Target::serverOption() to the parser, so help and parsing match the other commands. Right after reading COPY I branch on parser.isSet("server"). Target::check with positional.value(1) rejects a FILE given alongside it, or a string that isn't a connection string, and returns 2 with the message prefixed by me. Otherwise I return copyElection with the server target and the copy's absolute path. From what I can see, copyElection itself refuses an existing destination or a symlink, and refuses a copy to the same place. So the existing-copy check on the file path isn't needed again in the branch.

Edge cases: the branch has to come before the FILE default and the isFile test, or a server run would complain about a missing candpos4.mdb. Making COPY absolute matters, because copyElection compares from and to and tests existence on that path. The file path after the branch must stay as it is. It still needs a look whether NewFile's atomic-creation guarantees also hold inside copyElection's file write. The sensitive-copy warning in the help text applies just as much here.

Tests should pin down several cases. A server backup produces a file equal in content to the server's election. FILE together with `--server` exits 2 without touching anything. A non-conninfo value exits 2. An existing COPY is left untouched. A plain file backup behaves as before.